Removal log lines go through syslog(3), which drops them silently when syslogd falls behind. On a large cycle, entries can then be deleted with no line recorded. Every removal line should reach syslogd before its entry is deleted. A stop request must still end the daemon promptly, even while a line is waiting on a slow syslogd.

The real platform's log hook calls syslog(priority, "%s", text). When the log socket is full, a line can be lost while the entry it names is still deleted afterwards. The sweep's promise that a line always comes before its deletion is therefore only true in the sense that the call happened first. To make it hold for what syslogd actually receives, I am pointing the platform's log at the program's own sender in fwtable/log_sender.h. That sender waits while syslogd is behind. The interface comment in this header has to describe this: the log entry now goes to the system log socket through that sender, and the stopping question is consulted by a waiting log line as well as by a waiting control request.

Waiting forever would block shutdown, so the sender gives up when stopping says true. It counts the line as dropped. expire_if_due then skips the deletion for that entry, so the entry stays in the table for the next start. Tests should pin down three things with a slow reader: every line arrives once and in listing order, and no line arrives after its deletion. They should also check that a stop during the wait exits with status 0, reports the dropped line in the metrics file, and leaves its entry in the table.